Law point files written by a spreadsheet with a fixed number of decimals are refused. A law ending at 0.99999999 does not count as ending at 1, and an oscillator law that comes back to within those digits is refused as having no return. These files should be accepted. Also, typing a decimal comma such as "3,5" should get a refusal that says the decimal separator is the point.

Today every check on a law file's end compares against EcartLoiFichier, which is 1e-12. That tolerance only covers binary round-off. A file saved with 8 decimals ends 1e-8 short of 1, so PrepareLoiFichier in the indexer refuses it with message 811. The oscillator's LitLoiFichier reports no return. SegmentParcouru does not snap such an end to 0 or 1. I don't want to loosen the constant itself, because it also decides where the rows have settled. Instead I'll declare EcartEcritLoiFichier in this header. It takes a column and finds the fewest decimals that reproduce each value with |x| of at least 0.1. Smaller values are skipped, since their digits say little about the stroke's precision. The tolerance is one unit of that decimal, clamped between EcartLoiFichier and 1e-6, so a coarse file cannot hide a real shortfall. The three callers build a positions vector and use it. The indexer also forces y[k] to exactly 1 once the end is accepted.

Separately, I'll declare NoteVirgule here. When the text has exactly one comma and no point, and the text with the comma swapped for a point parses strictly, it returns a blank followed by text 1963. Otherwise it returns empty. LibellePlage appends it, and so do the two hand-built 713 refusals. Tests should pin down that 0.99999999 is accepted, that 0.9999 is still refused, that non-finite and small values are ignored, and that "3,5" gets the note while "3,5.1" and "abc" do not.